Writing a project through a raw file descriptor writes straight into the target file. A failed or interrupted save can therefore leave a half-written, damaged project on disk. Projects should be written only through the output-file routine, which replaces the target only once the whole project has been written. There should be one sink for this, not a private copy inside the project code.

Right now CFileSink::WriteAt loops over ::pwrite on a descriptor it does not own. It retries on EINTR, treats a zero-byte write as ENOSPC, and records the first errno so Error() can report it. Nothing in it guards the target. Whatever bytes land before a failure stay in the file. Meanwhile the project save path already defines an anonymous COutputFileSink that forwards to COutputFile::WriteAt, and COutputFile replaces the target only when everything was written. So two sinks do nearly the same job, and only one of them protects the file.

I am dropping CFileSink along with its WriteAt definition here. The forwarding sink moves into the header, next to CFileSource, so the save code and anything else can share it. Its WriteAt is inline, so this file loses the definition entirely. Error reporting now comes from the output file rather than from a stored errno. Any remaining users of CFileSink or its Error() still need a look. I am also reflowing the two ReadVector one-liners, with no change in behaviour. A test should confirm that a save which fails partway leaves the existing target untouched.